When `generate_hash_list` runs on a file whose position is not on a chunk boundary, it hashes every chunk with a slow one-piece-at-a-time sequential loop. It does not get the batched, side-by-side hashing that aligned starts use. The fingerprint module should be able to hash a run of chunks starting at any byte offset and say how many bytes those chunks held, so that callers can resume where sequential reads would stop. Memory use should stay bounded for any chunk size, and the result should equal what sequential reads give.

Today `generate_hash_list` checks whether the file position is a multiple of the chunk size. If it is, it calls `fingerprint::hash_chunk_range` with a chunk index. If not, it falls back to a local `read_chunks` loop that preads up to 1 MiB at a time into one hasher per chunk and tracks `consumed` itself. The fingerprint internals only know chunk indices: `chunk_offset` multiplies index by chunk size, so an unaligned base cannot be expressed. I'll give `chunk_offset` a base byte offset, give `hash_small_chunks` and `hash_large_chunks` a base byte offset plus a `bytes_read` counter, and expose a `hash_chunks_at` entry point. The Python binding then uses it for every case and advances `offset` by the bytes read after each batch. I prefer this to keeping two paths, because the unaligned path then gets the batched pread and grouped hashing too.

The offset arithmetic needs care. It must bound against off_t max, and it has to check both `index * chunk_size` and `base + delta` for overflow. When the offset is out of range the chunk counts as empty rather than as an error. Offsets at or past end of file must yield empty-string digests and zero bytes. While there, I'll check each `PyObject_GetAttr` result right away, since a later look-up may run with a pending error and clear it.

The test should compare digests from arbitrary unaligned offsets against reference SHA-256 of `content.substr`. It should cover chunk sizes of 1, non-powers of two, just over 256 KiB and 1 MiB, with offsets at or beyond the end of the file. It should check `bytes_read` equals the summed piece sizes. It should also cover an extreme case: an `INT64_MAX` chunk size at an offset near `UINT64_MAX`, which must read nothing without overflowing.